Loading a damaged save state partly applies it today: whatever fields were read before the file ran out are taken and the rest stay, which can leave a mixed machine and even overwrite the cartridge RAM that ends up in the battery file. A state must be taken whole or refused whole, whether it is short or longer than one for this cartridge. Out-of-range sound values in an accepted state must not make the envelope, sweep or length steps overflow. A Super Game Boy border on screen must also survive the full-screen toggle, including after the border mode has switched to Color.

The existing test cuts a good state short at a range of offsets, expects `GbLoadStateFile` to return 1, and runs frames afterwards. The existing test states the current contract: the fields read are taken and the rest stay. That is a partial load. If the cut falls after the cartridge RAM, the RAM banks already hold the state's bytes. The machine is then a mix of two moments, and on unload that RAM is written to the battery file, which replaces what the player had. Nothing checks for a file longer than a state of this cartridge.

I want loading to be all or nothing. The loader should confirm that the file is exactly the expected size for the current cartridge before it touches anything, or it should read into a scratch copy and commit only at the end. The size check looks simpler, because the layout depends on `GbCart.RamBankCount`. A state for this cartridge holds `OffHighMemory`, then 512 bytes, then 8192 bytes per RAM bank, then the rest. Reading field by field and undoing on failure would leave too many paths where one field is missed.

The test changes to match. For each cut, the file is the good state resized with filler 0xA5, so oversize files get nonzero padding. The cuts now include the point just after the cartridge RAM, 1000 bytes past it, one byte short, and one byte over. For each case I record `Snapshot()` and the RAM banks, load, and expect a return of 1 with both unchanged. `Run(3)` first, and the assertion that there is RAM, make the RAM comparison meaningful.

A state of the right length can still carry odd values. I write the three sentinel-like 32-bit extremes into every signed sound field: 14 fields per channel across 4 channels, ending 80 bytes before the end. I also set two of the three level bytes before them to 0xFF. The load must clamp each field to what the registers can produce. That means `Volume` in 0..255, `EnvelopeStep` in −16..16, `EnvelopeCounter` and `SweepCounter` in 0..7, `Frequency` in 0..2047, and `RightLevel` at most 8. I then run 70 frames, past every envelope and sweep period, so any overflow in the stepping would show up. The offsets in the test are tied to the current layout, so they need rechecking if the state format grows.

There is also a separate display issue. When the surface is rebuilt by `ToggleFullScreen`, an SGB border drawn earlier is lost. In the initial-border mode 0x40 the machine has switched to Color, and no later frame draws the border, so it never comes back. I test both modes with the shell paused, so only an explicit redraw can restore the picture. The picture must match after each toggle, and after unpausing the top 40 rows must still match. The redraw path probably needs to repaint the border whenever `GbSgb.BorderShown` is set, rather than waiting for the next frame to do it.

Last, I check the whole path through the runner. I build an MBC1 image with RAM and battery that writes 0x5A into A000. I save a state, cut 200 bytes into the sound fields (after the cartridge RAM), and overwrite the .sav with a known 0x11 pattern. Loading the cut state must exit with 1 and print a message containing "cut short", and the .sav must still hold the 0x11 bytes. The runner probably needs to stop before the unload writes battery RAM that came from a refused state. For later tests of on-screen messages, the headless host will record every drawn text instead of dropping it.